The lit-face rule for the Lumivane is checked by two test files, and each keeps its own hand-written table of cases for variables 753 and 10. The tables already differ: one covers negative zero, infinity and both-NaN, and the other does not. Both tests should check against one shared set of cases, so the rule is pinned the same way everywhere.

The integration test in this file defines its own LitCase struct and kLitCases array inline. UpdateShowsTheLitFaceByTheRuleWritingOnlyItsBit loops over it, writes rec.vars[753] and rec.vars[10], and checks the lit face. The LumivaneLitFace unit test keeps a separate, larger table with -0.0, 4.9e-324, infinity and a both-NaN row, and the two tables have already drifted apart. I'll move the table into a shared header, tests/cases/lumivane_lit_cases.h, under a cases namespace with LitCase and kLitCases. Both files then include it. I'd rather do that than copy the missing rows in by hand, because copies drift again, and the wheelgard tests are being moved onto shared case headers in the same way.

Here the loop only changes to use cases::LitCase and cases::kLitCases. The struct keeps the fields name, v753, v10 and shown, so the loop body stays as it is. The integration test will now meet the edge rows too: signed zero, subnormals, infinity and double NaN. If the routine handles any of those differently, this test will report it. Each row still runs under SCOPED_TRACE(c.name), so a failure names the row that broke.